The progress line that shows how many rows of a page are written is tracked through one process-wide record of which writer's line is on screen. A notice printed to the same stream finds that line only by comparing raw stream pointers through a static call. Nothing ties a notice to the console it writes to, and two independent consoles, such as in tests, share one record. The state of a console should belong to that console, and code that prints a notice should end a showing line through the console it writes to. What the user sees on the terminal should not change.

Today the file keeps an anonymous-namespace pointer, gShowing, to the CProgressWriter whose line is drawn. EndNewLine sets it after printing "\r label: row". Clear erases the line with "\r\033[K" only if gShowing is this writer. The static EndLine(stream) prints a line feed only when gShowing is set and its mStream equals the given stream. The converter's Note calls CProgressWriter::EndLine(stderr) before it writes. So the "which line is showing" state is global and keyed by a FILE pointer, which is why the stream check is needed. It also means the converter names stderr twice and can drift from whatever stream the reporter really uses.

I am moving that state into a small ConsoleStream object that owns the FILE pointer and the showing writer. EndLine becomes a member on it. A writer is constructed with a ConsoleStream reference rather than a FILE pointer and updates mConsole.mShowing directly. CProgressWriter is made a friend so it can reach the two fields without exposing setters. The stream comparison disappears, because each console only knows its own line. Note now goes through mReporter.Console().EndLine(), so the reporter probably has to own the ConsoleStream, and every place that builds a CProgressWriter has to pass it. I will grep for the old constructor and for EndLine(stderr). I considered keeping the global and just adding a parameter, but the global is the thing that makes separate consoles interfere.

Edge cases need care. A writer that is destroyed while its line shows still clears it, because the destructor calls Clear. EndLine with nothing showing must print nothing. After EndLine, a later Clear from the old writer must not erase the new line, since mShowing is now null. The console must outlive its writers. Tests should use two ConsoleStreams on separate temporary files and check that EndLine on one leaves the other's line untouched. They should also check the exact bytes written by EndNewLine, EndLine and Clear.